In the closing dialog, the grids open with default column widths. The first column is too wide on most tabs, and the activity and code columns on several tabs are too narrow, so those items get cut off. Users should be able to read them whole without resizing columns by hand.

Right now TCloFrm builds each grid, adds it as a tab, and sets only the name column (nameColumns[t]) to stretch. Every other column keeps Qt's default width. On these tabs the first column is probably a short code or number, so it wastes space. The activity and code columns hold longer text, and at the default width they are truncated. I'll set column 0 to 70 on every tab except index 5, because that tab's first column is probably laid out differently. Then I'll set explicit widths for the columns people need to read in full: columns 6 and 7 on tab 2, 7 and 8 on tab 3, and 5 through 7 on tab 4. The shorter ones (all of tab 2, and tab 4 column 5) get 150, and the rest get 230.

A small table of tab and column pairs keeps this compact. Each tab has different column meanings, so I don't want a per-type rule. The stretch on the name column stays, and it now takes up whatever space is left. These indices depend on the column layout of each grid, so they need another look if the columns change. Column widths are a UI matter, so a test would add little here. Checking by eye that nothing is truncated is enough.